The engine version-switch code repeats the same small pieces of work several times over. It flushes a folder after writing or removing a file in two places, copies the "restore tracked files" checkout setup twice, and has the "stop the engine if it is running, refuse one started elsewhere" block twice. It also keeps its own clock helper. Other modules carry the same copies. Each copy can drift from the others, and a fix made to one is easily missed in the rest. The switch, recovery and history behaviour should stay exactly as it is, with each of these pieces of logic defined once.

Today this file writes the snapshot history and clears the switch record. Each time, it ends by opening the config folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calling fsync on it and closing it, and it ignores any failure to open. The same few lines appear in the platform's atomic_write and durable_copy. The local epoch_now turns system_clock into seconds as a double. The components code has an identical components_epoch_now. The checkout that puts tracked files back uses FORCE | RECREATE_MISSING | DONT_OVERWRITE_IGNORED. It is built inline both in repair_switch and in the failed-checkout path of execute. The engine-stop block in execute and in run_recovery is character for character the same.

The cause is only that these helpers grew where they were first needed. Nothing is broken yet. The risk is divergence. If someone changes the restore strategy in repair_switch but not in execute, the two recovery paths would treat untracked or ignored files differently. The same goes for tightening the refusal for a foreign-started engine in only one place.

I will put folder flushing into the platform file layer as one function, next to durable_copy, and declare it in platform/file.h. It keeps the current contract: a folder that cannot be opened is not a failure, because some file systems refuse this. The other platform code already follows that rule, so putting it in one place changes nothing. Adding it to the existing file layer is better than adding a new backend helper, because atomic_write sits below the backend and needs it too. For the clock I will use the epoch_now from the engine's process-record header. It is probably the same seconds-as-double value, but I need to confirm that before dropping both local copies. Otherwise the recorded started_at and finished_at would change meaning. A using-declaration keeps the call sites here untouched.

The checkout restore becomes a file-local helper that returns libgit2's result. Returning the result keeps each caller's existing handling. repair_switch still logs and throws a SwitchFailure when it fails. The failed-checkout path in execute still ignores it and goes on to remove added files and the backup reference. The stop helper takes was_running by reference and sets it before calling engine_control("stop"). That is the current order, and it matters: if the stop throws, the caller's cleanup still knows to start the engine again. The early return covers an engine that is neither online nor in the "starting" state. The refusal for a non-controllable engine keeps its message text.

The include list also needs platform/file.h and the process-record header, and common/json_read.h should move into sorted position. The components module should call engine::epoch_now as well. The download code can share its part and meta path helpers and a regular-file size helper. Those belong to the wider cleanup rather than this file. I still need to check that no other caller in this file uses the removed local epoch_now under a different expectation.

Tests should show that behaviour did not move. After write_history and clear_record, the files are in place or gone, and a folder that cannot be synced raises nothing. A stop that throws still leaves was_running true, so the engine is restarted. A running engine started by another program is refused with the same message, both in execute and in run_recovery. After a cut-short checkout, the restore brings back tracked files and leaves untracked and ignored files untouched.